The test for logging in to a frozen device does not really prove that the login window stays served. It counts ticks of a 50 ms timer only while the OK click is handled, and the click probably returns before the login has ended. So the test can pass even when the GUI thread later stalls for a long time. The test should instead show three things: the login's outcome arrives, the GUI thread never stalls for long while waiting for it, and the dialog shows a wait cursor during the attempt.

Today the test starts a QTimer that counts ticks and looks for the wait cursor on d->window(). It stops the timer as soon as Click on IDOK returns, then asserts more than two ticks. The login runs on a device task, so the click likely only queues it. The measurement window then misses the wait for the frozen device, which is exactly when a blocking call would freeze the GUI. A tick count is also weak evidence: one long freeze surrounded by normal ticks still clears "more than 2".

I'd rather measure the longest gap in event serving from the click until no device task is pending, bounded at 30000 ms, and return a negative value if that never happens. The test then asserts two things: the result is non-negative, which means the outcome came, and it is under 300 ms. The wait-cursor check moves right after the click, on the dialog itself. At that moment the request is in flight, and the cursor is checked again once the failure has been reported. The existing checks stay as they are: the dialog remains visible, the timeout error box appears, and the login handle stays 0.

Waiting on CDeviceTask::Pending() has wider effects. The LoginNow helper should also stop waiting when nothing is pending, and it should pass the held window as the context, so a closed window yields FALSE instead of a 60 s wait. Tests that check SDK status after a stop need to wait for device tasks first. Workers still alive at program end should be joined rather than left running.